The helper that caps how large a file the test process may write lives privately inside this browser tool-file test. Other tests that want to simulate a full disk cannot reuse it and would have to copy it. It should be shared test infrastructure alongside TemporaryFolder, so every test gets the same limit-and-restore behaviour.

Right now this test defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG rather than killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous handler, and copying is deleted. That is exactly what any disk-full test needs. Because the class is local to this file, the next test that needs it will probably duplicate it, and the copies will drift.

I'll move the class unchanged into platform/testing/FileSizeLimit.h, next to TemporaryFolder, in the platform::testing namespace. Here I include that header and add a using declaration. The sys/resource.h and csignal includes then belong to the new header and can leave this file. Existing uses of FileSizeLimit in these tests should still compile and behave as before. It is probably worth checking whether the build target for platform/testing needs the new header listed.